After a settings write fails, every later command that changes nothing tries that write again at once. A burst of commands therefore brings a burst of failing writes and log lines. The retry should happen only on the tick's pace of every few seconds, however many commands arrive.

In handle_command, after the command runs, I call settings::write_waiting whenever the command itself tried no write, that is, when writes_tried is unchanged. That call has two jobs. It writes what a file read with this command holds, and it also writes anything left waiting after an earlier failed write. The second job is the problem. The tick already retries a failed write at most every 2 s, but each command that changes nothing gets around that limit.

I will keep only the first job. I record c.settings.unread before settings::read_again and compare it afterwards, giving read_now. The command writes only when read_now is true and it has tried no write of its own. I don't throttle inside handle_command, because the tick already owns the retry pace. The comment above that call and the test comment need updating. The failing-write test should issue a command that changes nothing at every tick and still count exactly three retries over the 4 s of ticks.